The member side of the daemon lives as methods on one big Daemon object. That object holds one mutex that guards the mesh node, the network, the peer server, the client, the fetcher, the catalog, the phase, the last error and a host-seen flag. Every step re-checks closing_ and swaps fields by hand, and that makes the join, run and end-of-team paths hard to follow and easy to get wrong. The member's run loop should be a unit of its own that reaches only what it needs. Joining with an invite should bring the member up, learn the team within a bounded time, report the result, and then keep running.

Today Daemon::memberUp brings up a mesh node unless a network is already configured. It pins the key, then takes mu_ and checks closing_ before storing node_. startPeer then does the same again for net_, srv_, client_ and fetch_, and undoes everything by hand if the daemon is closing. memberLoop reads and sets host_seen_, phase_ and last_err_ under that same lock to tell when the host comes back or goes away. endTeam swaps srv_ out under the lock, and setCatalog reads fetch_ under it. Each of these touches shared state in its own slightly different way, and the cleanup on failure is repeated in several places.

I want the pieces one connection produces (node, net, server, client, fetcher, host catalog) to travel together as a single value, Parts. They are built locally and handed to the runtime in one step through Runtime::Publish, and Publish refuses if the daemon is shutting down. If it refuses, I close the listener and return kCanceled. If startPeer fails, parts.Close() tears down whatever memberUp built, so the next attempt starts with a fresh node. Readers call d_.runtime.Get() and get a shared_ptr to const Parts. That removes the lock-and-copy dance, and each caller still handles a missing client, node or fetch by breaking out or skipping.

The runner gets its collaborators through a Deps struct. These are the config, the local store, the index, the cache, the status board, the runtime, the pins, the shares, the team tree, the change signal and the context. It does not reach back into Daemon. Phase and host-seen bookkeeping move into StatusBoard. SawHost() says whether the host was seen before, so I can re-publish shares after an outage, and LostHost(kHostUnreachable) replaces the block that set HostOffline by hand. I could have kept one object with finer locks, but splitting by responsibility is what lets the setup, shares and membership code share these same pieces. Catalog storage moves to the team tree. endTeam clears it with SetCatalog(std::nullopt) and then calls runtime.StopServing() instead of swapping srv_ out itself.

There are two entry points. RunMember is the retry loop with no auth key. Retries back off with kRetryStep times the attempt number, capped at kRetryMax. An ErrRemoved error ends the team instead of retrying. RunJoin takes the invite key and a StartReport. After a successful memberUp it tries learnTeam under a kLearnLimit timeout of 30s. That limit moves here from the setup code. If learning fails, RunJoin only logs it, because the join itself worked. It then sends the report and, only if memberUp succeeded, goes into memberLoop. endedText becomes the free function EndedText, because Setup::Start also needs it to show an ended team without starting the runner.

Edge cases. The daemon may close while mesh::Up is still running. Before, a closing_ check after node creation closed the new node. Now Publish decides, and I need to make sure parts.Close() or Publish disposes of an unpublished node and fetcher, since only the listener is closed by hand on refusal. RefreshCatalog returns early when nothing is published. The removed-device check now reads node from the current Parts, so a configured network without a node is never reported as removed.

The other files have to change as well. Setup gets Start, CreateTeam and JoinTeam, and Shares and Membership are reworked; callers must include the new headers instead of daemon.h. Tests should pin down several things. A join with a reachable host reports success and sets host_addr, team and me. A join whose learning step times out still reports success. Closing during start-up leaves nothing running and returns canceled. A removed node ends the team with the removed text. A deleted catalog shows the deleted text. Losing and then regaining the host triggers one republish of all shares.